Cancelling a run that is processing very large frames is far too slow. With every frame filter at its heaviest settings, a single 4096 x 4096 frame spends roughly two seconds in filtering in a Release build. A cancel requested during that time waits for the filters to finish, then for that frame's matching and bitmaps, and then for the next frame's filters. Stopping a run should end it almost at once, and it should end as a cancelled run with no error text, not as a failed one. This needs a test that proves it on a huge frame.

At present ApplyFilters runs the passes in a fixed order: resize, the four uniform span and block passes, darken, dark limit, the quantise passes, and up to kMaxSmoothCycles of forward and backward smoothing. It checks nothing between or inside them. It returns false only when resizing runs out of memory. On a 4096 x 4096 frame the whole chain takes about two seconds, and a RequestStop made partway through cannot take effect until the chain ends. The frame's matching and bitmap encoding come after that, and the next frame's filters after those. That is where the wait comes from.

I plan to give each filter method an optional pointer to a std::atomic<bool> cancel flag. Each method checks the flag often enough to notice within milliseconds and returns false when it is set, and ApplyFilters stops at the first false. The other option is to check only between passes in ApplyFilters. That does not help enough, because a single pass on a frame this large, a smoothing cycle for example, can still take a long time, so the checks have to sit inside the loops. FrameStore gets SetCancelFlag so that GetFrame can pass the flag through. A frame abandoned for a cancel must not be returned or left in the cache half filtered, or a later GetFrame would hand it out. RenderPreview never takes the flag. The encoders, JPEG, ZLIB32 and ZLIB8, need the same treatment so that a huge rectangle's encoding does not hold up a cancel. When the flag is clear they must produce exactly the same bytes, including the case where ZLIB32 gets its output room in pieces. Separately, the batch controller's poll sleep should wake up on an interrupt, so that a cancel starts right away.

There are edge cases. The run has to report kCancelled with empty ErrorText and not treat a cancelled filter pass as an out-of-memory failure, so the transport probably has to look at the flag when ApplyFilters returns false. FrameCount must stay at 0 because no frame completed.

For the transport test, I prepare a 4096 x 4096 noise clip of three frames with every filter on: resize at 99 with method 1, all four uniform flags, darken and dark limit, quantise 6 for light and chroma, smooth at the maximum cycles, and cacheSize 2. The run goes on a separate thread through std::async. The test waits for the painted callback, then sleeps 200 ms so the first frame is in its filters, then calls RequestStop. It asserts the run ends and returns false, the status is kCancelled, ErrorText is empty and FrameCount is 0. The time from the cancel to the end of the run must be under 1000 ms, which leaves room for a loaded machine, and the test prints that time.